A purchase can be filed under a till box that no registered till owns, and it goes through. Filing for an unknown box should be refused with "La caja … no está registrada." and write nothing. The existing purchase tests must still pass.

Today the purchase fixtures in this file, DatosCompraTest and DosCajas, open a fresh database and file documents under CAJA1 and CAJA2 without registering any till. Once REGISTRACOMPRA refuses unknown boxes, every one of those tests would fail on the new guard instead of testing purchases. So each fixture has to register its tills first. I'd rather call the REGISTRACAJA procedure than insert rows by hand, so the box names come from the same path the application uses. I put it in one helper that registers PC1 and then PC2. The order probably matters, because the boxes are likely numbered as they are registered: PC1 should become CAJA1, which files purchases, and PC2 should become CAJA2.

DatosCompraTest runs the helper in SetUp after BaseFresca::SetUp. In DosCajas both sides appear to share one database, so only `a` registers, after both are open. I still need to confirm that sharing. Other suites need the same step. CompraTest registers PC1 in its SetUp, and the bench's Tienda registers it before seeding products. A guard test should pin the rejection message for CAJA999 and check that nothing was written.